Text literals with more than eight «%expr%» parts are never compiled inline. Template construction gives up with NotInLine, so every run of such a literal goes through the general evaluator. Any number of parts should be handled by compiled code, with results the same as the general evaluator's interpolation gives. Literals used for formatting and logging often have many parts, and today each one falls off the fast path.

Today TextTemplate holds offsets, lengths and parts in fixed arrays sized by kMaxTextParts. make_text_template returns NotInLine once part_count reaches that bound. The pieces buffer is sized as the text length plus kMaxTextParts + 1, and that size relies on the same cap. The interpolate step also keeps per-part snapshots and digit buffers on the stack, sized by that constant. To lift the cap I make the three tables heap arrays with a capacity field, grown by doubling through a helper called before each part. A failed grow means NoMemory, not NotInLine, and free_text_template has to release the arrays. Without a fixed bound on parts, the pieces buffer needs a bound from the text itself. Each part takes at least two "%", so twice the text length plus one leaves room for every NUL.

I keep the constant, renamed kInlineTextParts, as the point where evaluation changes strategy rather than as a rejection limit. Literals at or below it still join their values from the stack. Literals above it turn each part into text as it finishes, through end_part and interpolate_many. That matches how the general evaluator takes each part in turn, including pending steps that a part makes. Tests should cover a literal with more than eight parts, check that parts with side effects run in order, and exercise allocation failure during growth.